Finished games are currently kept only for the current run; once the game closes, the record of every game played is gone. Each finished game should be added to a lasting record on disk. If that record cannot be written, the player should be told once per run, and play should carry on regardless. If the existing record file is damaged, it should be set aside and the player told so.

Right now GameRecorder marks the last game finished and emits a Finished signal for someone else to store. It is built with no arguments and has no entry in FrmMain's initializer list. FrmRecord is given only the recorder. I'd rather have the recorder write each finished game itself, in a Keep step, than rely on a signal that anything might or might not be connected to. Keep appends to a RecordStore in the default record folder. When the file was damaged and moved aside, it says so. When the write fails, it warns once, guarded by failureShown_.

Those warnings need a MessageBoxes, so the recorder's constructor now takes one. In FrmMain I pass context.Boxes to recorder_. FrmRecord also gets context_.Boxes, probably so it can report problems when it reads the stored record. Tests should pin down several things. A failed append leaves Id at 0 and warns only once. A damaged file gets a notice naming the path it was moved to. A stored entry reads back equal to the original, which is why the record structs gain defaulted operator==.